The headless game runner can play a scripted session and report the state it ends in. It cannot say what the player actually did with each card along the way. We want a way to run a script and get a per-card tally back. The report should open with a summary line giving how the game started and ended, the score and the step. After that it should list, for each card name, how often that card was taken, used, fought, beaten, struck, opened, binned or upgraded. Recorded replays and coverage checks can then confirm that every card the road gives has been exercised.

The headless test fixture can already build a save, write a script of moves and clicks, and run the game with options such as `--seed`. That lets me assert on the final state, for example the HPMax JSON field. It has no option that reports card interactions. The recorded-games check elsewhere expects each replay to leave a uses file: a "game start=… end=… score=… step=…" line followed by a table that AddCardUses can read back. So the headless run needs a `--uses <script>` mode that writes the same summary and the same table to stdout.

I'll test it at the level of the whole program. A test at the counter level alone wouldn't catch a mislabelled column or a missing summary field. The save sets up a potion in hand slot 1 with slot 0 empty, a sword as the current card, and a dog on the road. The script double-clicks the potion, clicks the sword to take it, and drags hand slot 7 onto the companion. From what is stated about the setup, that card is probably an Ｈ, and dropping it on voz counts as "binned". Then a click on an empty place walks into the dog, which is "fought".

The test should pin down several things. The start is "save" and the end is "playing". The score is 0 and the step is -7. The header names the eight columns in order. Each of the four cards has exactly one count, in the right column, with zeros elsewhere. Card names are Shift-JIS, so the expected lines use the _sj literal. On a failure I print them through Utf8 so the message is readable. The waits in the script give animations time to settle, so each action is counted once and not lost mid-transition.